Video frames reach the screen late compared with the sound. The display loop picks each frame for the moment of the next refresh tick. It does not allow for the time spent drawing, uploading and presenting, and it ignores that a picture stays up for a whole refresh after it appears. As a result, a clip's click can be heard before its flash frame is visible. Frames should be chosen so that each one is on screen when its instant of media time is heard, on average, with no systematic lag behind audio.

Right now pump() moves nextRefresh forward, using max() so a presenter that fell behind starts again from now, and hands that value straight to every presenter's refresh() as shownAt. That value is only the start of the refresh tick. The picture appears only after the presenter has rasterised and called SDL_RenderPresent, and it then stays up until the next present, roughly a refreshInterval later. So frames are picked for a moment that is already in the past when they become visible, and they lag the sound.

I want to pick frames for the middle of the interval in which they are visible: now plus the time a present takes, plus half a refresh. That bounds the error to about half a refresh early or late. The present time has to be measured, so refresh() needs to report whether it actually presented. It returns early when nothing changed, and those cheap refreshes must not pull the estimate down. I will make it return a bool, then smooth the elapsed time of presenting refreshes with an exponential average, giving each new measure a small weight so that one slow frame doesn't jerk the timeline. I base this on now rather than on nextRefresh, because the loop time is what the delay is measured from. The estimate can jitter, so I clamp shownAt to never go below the previous refresh's value; frames must not step backwards. Both new fields need clearing in Display::reset().

The test should record the sink and read the screen back after each present. It should check that the flash frame is on screen when its click is heard in the recording, with the recording's positions mapped onto uptime.